Two small text faults in orvane-cli output. First, in `plot --help` the usage line probably writes the one-letter column option with two dashes, while the option list shows it as "-x <COLUMN>", so the help contradicts itself. Second, when `parse-datalog` asks "Overwrite?" and gets no answer, it ends with "Operation Canceled:" instead of a plain "Operation Canceled" line. Both should read cleanly and agree.

The usage line and the option list are probably built separately, and the usage builder likely puts "--" in front of every option name without checking its length. A one-letter name like x then comes out as "--x" rather than "[-x COLUMN]". I would rather fix the usage builder so it follows the same one-dash or two-dash rule the option list already uses than special-case plot, because any other one-letter option would show the same fault. The test should check that `plot --help` contains both "[-x COLUMN]" and "-x <COLUMN>" and no "--x". A build without windows has no plot command, so the check runs only when `plot --help` exits with 0.

For `parse-datalog`, refusing to overwrite the target (the answer defaults to no at end of input) currently prints "Operation Canceled:". The colon suggests a reason is meant to follow, but there is nothing useful to add. The message should end with "Operation Canceled" and a newline, and the exit code stays 1. In the table of commands that run with no instrument and empty input, I will change that row's expected text so it ends with the newline. The old test accepted anything after the colon, so the newline is what pins the exact ending.